Programs that use real-time signals, send a signal to a whole process group with killpg, or set the blocked-signal mask the old BSD way with sigsetmask do not compile against our signal header, because these names are missing. Ported software expects them, so they should be declared and work.

The signal header today defines the numbered signals up to SIGSYS 31 and NSIG 65. It declares signal, bsd_signal, sysv_signal and raise. There is no real-time range, and there are no killpg or sigsetmask. I am setting SIGRTMIN to 34 and SIGRTMAX to 64. The two fixed values leave out 32 and 33, since glibc keeps those for its thread library, and a comment says why. killpg sends kill to the negated group, and a group of 0 gives kill(0), the caller's own group. A negative group has to be refused with EINVAL, because negating it would address a single process.

sigsetmask fills only the first word of a sigset_t, where signal n is bit n - 1. It calls sigprocmask with SIG_SETMASK and returns the old first word as an int. Because it uses SIG_SETMASK and leaves the second word at zero, it also unblocks any signals above 32. Both functions need exporting next to raise. Tests should check that killpg(-1, ...) fails with EINVAL, that killpg(0, sig) reaches the caller's group, and that sigsetmask returns the mask it replaced.